When started with --startup-probe, the program can hang. If a guide dialog opens while the main window is being shown, it sits modal and waits for the user, and the probe never reaches its "shown" report. The probe should note that the guide appeared, say whether the main window was visible at that moment, dismiss the guide, and keep going so startup timing can still be measured unattended.

In the probe branch of main, the startup options get only a shown callback, which prints the elapsed time and the display name. Startup::run calls mian->FormShow() and then shows the main window. Something in that show step can open the guide dialog (help) modally, probably through exec(). A probe run has nobody to click it, so the run stalls. I need a hook that hands me the main window and the guide before the show step starts. The other change adds options.windowsCreated, invoked with mian.get() and help just before FormShow(), and it is guarded so that non-probe runs are unaffected.

In the hook I can't close the guide straight away, because it is not open yet. Instead I queue a zero-delay QTimer::singleShot with the guide as context. If the guide is modal, it fires inside the guide's own event loop. There I check guide->isVisible(), print whether mainWindow->isVisible(), flush stdout, and call reject(). If the guide never opens, the timer probably fires later with the dialog hidden and does nothing. Using the guide as context also drops the timer if the guide is destroyed first. A test should check that the probe finishes and prints the guide line before "main window shown".